When a device run waiting on a signal is ended, the framebuffer the main loop's partial redraw leaves behind shows black rows just below the plot areas. The grid clippers' overhang leaves them unpainted. Those rows should show the window background and chart marks, as on a full repaint.

The signal test for a waiting run checks today that the run exits with status 255, logs the signal, deletes its SDR and HDR pages and writes no capture. It never looks at the screen. The partial redraw in the main loop probably repaints only the plot rectangles. The grid clippers extend a little past them, so the rows just under each plot lose their earlier content and nothing paints them again. The fix likely belongs in the redraw region, widening it to cover the clippers' overhang, rather than in a full-screen repaint every frame, which would defeat the partial redraw.

For the test I read the framebuffer file after the run ends. I require at least 1920×1080 at 4 bytes per pixel, then scan rows 271 and 791 across x from 520 to 1895. I count pixels whose first three bytes are all zero and expect none. Those rows sit just below the plot areas in this layout.